The please-wait progress test depends on real time. It steps the bar, sleeps for 50 ms, then expects the new position to show. This is slow and can be flaky on a loaded machine. It also never tests the exact rule for when a step is repainted. The bar's repaint throttling should be testable with a controllable clock, and the test should pin the 40 ms boundary exactly.

Right now pleasewait_progress keeps a QElapsedTimer, since_shown_, and shows a step only once enough time has passed since the last one it showed. The test can only exercise this with QTest::qWait(50). That sleep proves little: it cannot check a step just under the interval, or one exactly on it. I will let the constructor take a clock, a std::function<int64_t()> that returns milliseconds and defaults to a monotonic clock when empty. I will keep the time last shown as an integer shown_at_ and name the interval repaint_interval_ms = 40 in the header. The Qt type then leaves the header, and the constructor moves out of line. I prefer an injected function to a test-only setter or to mocking QElapsedTimer, because the class only needs "now" and the callers stay unchanged.

The test should start the clock at 1000 and call begin. A step at 1000 and one at 1039 must not repaint, so the value stays 0. At 1040 the bar shows 42, and the interval then restarts from 1040. Steps at 1041 and 1079 keep 42, and 1080 shows 45. So the rule is "at least 40 ms", counted from the last step shown, not from the last call. begin probably has to set shown_at_ from the clock, and I should check that it does.